When a character-protocol download breaks off part-way and the machine is reset, pressing Program again does not start over. The dialog keeps its old exchange state, so it ignores the restarted machine's opening "0" and "1". The machine waits and the download can never finish. The only way out is to restart the tool. Program should begin a fresh download every time, however far the previous one got: after the first block, mid-way, or after the machine reported everything received. The bytes on the line should be exactly those of an unbroken download. The progress text should also be pinned exactly as shown.

Right now, pressing Program after a broken-off character download resets the sent-byte count to zero but leaves the exchange state as it was. The current test, BrokenOffDownloadResumesItsState, pins this. After Program and the port reopening, the replies "0" and "1" get no answer, and only a later "23" produces the first 128-byte block. That fits a host that carries on where it stopped. It does not fit what actually happens: the operator resets the machine, and the machine starts again from its opening handshake. A restarted machine sends "0" and "1", hears nothing, and waits forever.

The cause is that the Program path does not return the character state machine to AwaitStart. I will make Program reset it unconditionally, wherever the exchange stood. An alternative would be to let the reply handler treat "0" or "1" as a restart in any state. I prefer resetting on Program because the operator's press is the real signal that a new download begins. Accepting opening replies mid-stream would probably blur the meaning of those replies during Sending. The exact place in the dialog code where Program sets up the download still needs a look, along with anything else it clears, such as the sent-length display.

I am replacing the old test with one that runs three cases:
- a break after the first block, ending in Sending;
- a break mid-way, ending in Sending;
- a break after the machine's "24", ending in AwaitFinish.

In each case the test loads the image again, presses Program, and checks that the state is AwaitStart straight away. After the reopen it checks that exactly one new write went out, the opening '0'. It then checks that:
- "0" is answered with the length bytes 0x03 and 0xE8;
- "1" is answered with the first 128 bytes, and the send-length field reads "128";
- "23" is answered with the next 128 bytes;
- the status reads "Programming...    25% Done  ", showing no connect failure.

The loop relies on the next case's Program closing and reopening COM1.

A second test exercises a simulated machine that restarts after block three, for machine types 0 and 1. The first Program must stall without finishing. The second must deliver the whole image and leave the machine finished, with 1000 sent bytes and 100%. For type 0 it compares every write after the second Program against an unbroken download:
- the '0' request;
- the two length bytes;
- seven 128-byte blocks up to offset 896;
- the last 104 bytes;
- the closing '6'.

This needs the simulated device to support a restart fault, which probably has to be added with that test.

While here, I am pinning the block protocol's status text literally: four blanks after the dots, an unpadded percentage, and two trailing blanks. Against a 1000-byte image the percentages step through 12, 25, 38, 51, 64, 76, 89 and 100, so the test confirms they are truncated, not rounded. It also confirms that a repeated request for block 1 leaves 25% unchanged. The first step covers a request answered before any of the image is counted, which must show 0%. Each step must yield exactly one frame.

The edge that matters most is the AwaitFinish case. The machine has already said it received everything, yet a reset must still lead to a full resend rather than a waiting '6'. Another edge is that the opening request must be written once per reopen, not duplicated. The "no connect fail" check guards against the scan timing out while the restarted machine is actually answering.